The image reader plugin registration file does not match the project's formatting style. Its switch statements put the opening brace on a separate line, and its plugin info declarations wrap at a narrower width than the rest of the codebase uses. Bring it into line with the project-wide style so that automated formatting leaves it unchanged and future changes show only real edits.

CKGetImageReaderPluginInfo builds three static CKPluginInfo entries with ReaderMakePluginInfo, for Bmp, Tga and Pcx, and returns one of them by index. CKGetImageReader also switches on the index and returns a new BmpReader, TgaReader or PcxReader. The behaviour is correct, but the layout does not match the rest of the project. Both switches open their brace on its own line, and the bmp and tga declarations break their argument lists at a narrower column than other files use. Other files are being reformatted at the same time: long parameter lists are refilled to a wider limit, includes are sorted by path, and trailing comments are realigned. This file should match them.

I am only changing layout. The brace moves onto the switch line. The tga call fits on one line at the wider width. The bmp call does not, so it breaks after the equals sign and keeps all its arguments together. The GUIDs, names and descriptions stay the same, and so do the case bodies, the order of the indexes and what each index returns. No test should change its result. The check that matters is that running the formatter over this file produces no edits.